Stored sections can't be used from the graph window yet. Users need to store a marked section into a buffer and then overwrite samples at the F4 line from a stored one. Before pressing "Fix it", they should see the exact samples that will be written, drawn on the active strip.

The strip overlays paint from a GraphScene. Today that scene carries the dive, the running-mean overlays and the compensation preview, but nothing about the stored section buffers, so an overlay painter has no way to know which buffer is being previewed. I am adding a pointer to the SectionBuffers, defaulting to nullptr like the other optional members, and having TForm3::scene() point it at wb_.sections. I pass the buffers rather than a precomputed curve because the preview has to follow F4 and the merge setting as they change. The painter can then call PlanOverwrite at draw time, which gives exactly what the overwrite would write.

The painter draws only on the active slot and only for the buffer marked SecShown. It bails out when the scene has no sections, the range is empty, the sample rate is not positive, F2 does not exceed F1, or the plan is empty. A test stores a buffer and opens the overwrite window. It then moves F4 and checks that the plan starts at 9500. After "Fix it" the written words should match the plan, SecShown should be cleared, and undo should restore the samples.